The LED read-out widget redraws the lit segments of every character cell from their outlines on each repaint. A timer display like "00:00:00" repaints constantly, and at large window sizes the per-cell polygon fill makes each paint cost much more than it needs to, since the same few digit patterns appear again and again. Repaints should be cheaper, with output pixel-identical to today. Changes must still show up at once: a new active colour recolours the lit segments, and a new thickness or size moves them, with nothing stale left behind.

Today composeArea walks the caption with forEachLedCell. For each cell that meets areaPart it blits m_cellImage, the cached unlit cell. When the display is lit it then computes ledLitMask for the character, saves the painter, translates to the cell and fills every outline whose mask bit is set, using ActiveColor with a 1-pixel pen. The unlit part is already cached and rebuilt only when m_cellStale says so or m_cellImage is still null. The lit part is rasterised from scratch for every cell on every frame, although a read-out uses only a dozen or so distinct masks.

My plan is to cache the lit result per mask as well. A QHash keyed by the 16-bit mask holds a copy of m_cellImage with those segments filled, and composeArea then does a single drawImage per cell. Mask 0 (unlit display, or a character with no segments) keeps using m_cellImage directly. I prefer this to merging segments into one path or caching only the polygons, because the fill itself is the cost and a whole-cell image turns it into the same blit the unlit path already does. I'll draw with a zero-width cosmetic pen so the outline is one pixel regardless of any transform, which keeps the rule that a lit segment fully covers its unlit shape. The lookup returns a reference into the hash. That is fine here because the image is drawn before the next lookup can insert.

Invalidation is the delicate part. The lit images derive from m_cellImage, so ensureCellImage must clear them whenever it rebuilds. But an active-colour change probably counts as a Paint change that leaves m_cellStale false, so the cell is not rebuilt. changed() therefore has to clear the lit cache on every change, Paint included. The header needs QHash, <cstdint>, the mutable member and the declaration.

Tests should check that after an active-colour change the lit pixel takes the new colour while cellImageBuilds stays the same. After setThickness, the bar should land at its new rows and the image width should change. A benchmark over render, repaint and colour change at small and large sizes would show the gain.